Screens that bind modified function keys like Alt+F9 or Ctrl+F9 currently get the code by subtracting an offset from the F1 base, for example AltF1 - 8. This is easy to get wrong and hard to read. Each shifted, ctrl'd and alt'd F1–F10 key should have a named constant that screens and tests can use directly.

In the key header only the bases ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30 have names, plus a note that F10 is base minus 9. So every caller works out the rest by hand. The PA browser binds AltF1 - 8 for "AF9=view OnLine xml" and CtrlF1 - 8 for "CF9=Chk Send OnLine". Other modules keep their own local kAltF2, kCtrlF2, kAltF7 and so on. The arithmetic repeats everywhere and the "- 8 means F9" mapping is a trap.

I'll give every Shift, Ctrl and Alt F1–F10 code its own name in the header, following the existing -10..-19, -20..-29 and -30..-39 ranges. Then each call site, the file-local constants and the tests switch to key::AltF9, key::CtrlF9 and the rest. The integer values stay the same, so the bindings and footer labels behave as before. Existing tests that press these keys, such as the Alt+F9 s% screen and the registry sub-screens, should still pass with the named keys. Worth checking that each new constant equals the old base-minus-offset value.